When an HTTP transfer breaks off or arrives malformed, the library's exported calls have to treat it as a failure. Such transfers include a chunked body that is cut short and a reply whose headers conflict. requestGetHtml must return -1 and hand back no buffers. downloadNDFile must leave the existing target untouched and report the error to the registered downloader. This matters because a half-received page or file must never pass for a good one.

The lower layers are covered by their own tests. HttpGetText gives back an empty page and -1 for each broken reply and requests it twice. CFileDownloader keeps the old target and records one attempt per try. What still lacks a check is the exported surface. requestGetHtml allocates the body and the second buffer for the caller, so I want to pin down that both stay null on failure, because a caller could otherwise free or read garbage. I loop over testsupport::BrokenReplies, serve each one raw, and use SCOPED_TRACE so a failure names the path.

For the download I go through getNDDownloader with a Recorder and a target that already holds "old content". I run only the first broken reply, because each failed attempt is followed by the library's own pause and a loop would be slow. The expected return is 0, the file must be unchanged, and the events must be "start:0", "error:12" twice, once per attempt. That assumes broken[0] is not the "/two-lengths" case, which fails at its headers with error:6, so the helper's order needs a look. Afterwards I unregister the downloader so later tests don't report into a dead recorder.